The keyboard in the wizard's step windows behaves inconsistently. Each step moves the keyboard on its own when it becomes active. The base window also tries to take the keyboard and reorder Tab, so the two fight. Shortcuts such as Ctrl+M and Ctrl+L, and select-all on entry, are wired separately in every step. When a step opens or is returned to, the keyboard should land reliably in that step's own starting box, and shortcuts and box entry should behave the same across steps.

Today the step base class overrides showEvent, eventFilter and keyPressEvent. It also keeps TakeKeyboard(opening) plus ButtonsAfterContent and a deferred variant, driven by m_opened and m_orderPending, to pull focus to the first control and push the wizard buttons to the end of the Tab order. Meanwhile steps like frmBedrijfGeg and frmRegistratie call setFocus themselves in Form_Activate. They also install their own eventFilter for Ctrl+M or Ctrl+L and for select-all on focus. So focus is decided in two places, and every step re-implements filtering. My plan is a virtual that lets a step name the box it opens on, with null meaning its first control. The keyboard then goes there after Form_Activate. The subclass filters become plain keyPressEvent overrides that fall back to StepWindow::keyPressEvent, and box entry moves to the shared WatchBox helper with a KeepsCaret or SelectsAll arrival.

I still need to check that the shared keyboard code really covers what TakeKeyboard and ButtonsAfterContent did, especially controls a step creates later. I also need to check that keys typed inside a box still reach the step's keyPressEvent. In markBox, a read-only box should send focus to its list instead. A test should check where focus lands on opening, on returning from another step, and on switching back from another program. It should also check Ctrl+M and Ctrl+L from inside a box, and keep-caret versus select-all on boxes 20, 26 and 30.